The download-finish skin test file carries its own copy of the helpers that auto-answer every message box with OK and record what it said, pump the UI until a condition holds, and read a file's bytes. Other UI tests need the same behaviour. The helpers should live in one shared place that these tests include, so they do not drift apart or get copied again.

At the moment this test file defines a `Shown` struct holding an icon and the message text, plus a `shown` vector and `answer_every_message()`. That function registers a "setup_message_box" handler which records the icon and the "文本_内容" text, then posts a click on "按钮_确定" in "MessageWindow". The file also defines `pump_until`, which pumps the UI in 5 ms steps until a predicate holds or a 10000 ms default deadline passes, and `file_content`, which reads a whole file as binary. None of this is specific to download-finish. Other tests that drive the message box probably want the same helpers, so I am moving them into a shared header, message_answers.h, and including it here rather than keeping per-file copies.

The moved code must keep the same names, signatures and defaults, because the fixture and tests below still call `answer_every_message`, `shown`, `pump_until` and `file_content` unqualified. I still need to check how the header declares `shown`, and whether it is inline or has a single definition, so several test files can include it without duplicate-symbol errors. I also need to confirm the includes it pulls in, such as chrono, functional and fstream. The existing tests should pass unchanged; that is the check that behaviour stayed the same.